When the computer takes its turn, the card codes are copied over and over. The view of a seat copies every code in the hand and the card to answer. The move then copies the chosen card's code again before it writes it to the covered pile or the table spot. These copies are needless text churn on every computer move. The turn should read the codes where they lie and move the chosen code to its new place without copying it. What lands on the table must stay the same: the same code and the same picture.

Today `seatView` builds a `SeatView` whose `hand` and `toAnswer` are the `Tag` strings themselves, copied out of the hand images and the previous seat's spot. `computerTurn` passes that view straight into `decideMove` and throws it away. It then takes a second copy, `code = slot->Tag`, and assigns it to the covered pile's or the spot's `Tag`. In the play case it also hands it to `facePicture(code)`. I want `seatView` to hold readings of each code made through `readCode`, not string copies. `computerTurn` should move the string with `Tag.swap(slot->Tag)` rather than copy and assign it.

The swap replaces the slot's string before I can name the face picture, so I can't ask the slot for the code afterwards. That is why I keep the view in a local and take the index from `view.hand[d.slot]` through `cardIndex`. Whatever the destination held before ends up in the slot after the swap. `emptySlot` probably clears that, but I should confirm it resets the `Tag` and does not only hide the image. To take an index, `TableForm` gets `facePictureAt(int)`, and `facePicture(code)` becomes a thin wrapper over it. The new function rejects an index that is negative and also one at or past `kCardsPerDeck`, so an odd index gives the empty picture, not a bad read of `Face`. I still need to check that `cardIndex` accepts whatever `readCode` returns.

Tests should check both branches. For a cover, the covered pile's `Tag` must equal the slot's old code, its picture must be the back, and the slot must be empty. For a play, the spot's `Tag` must match, its picture must be the same one `facePicture` gives for that code, and the alert behaviour must be unchanged.